The edit-widget GUI test defines its own single-edit form class and its form resource privately, so other GUI tests that need a form holding one edit cannot reuse it. We want this fixture shared across tests, so that each test no longer duplicates it.

Right now this test file declares TEditForm inside an anonymous namespace. It has one field, Edit1, registered through ui::TFormClassOf. Next to it is a TFormResource, EditForm, describing a 300 by 60 client area with Edit1 at 10,10, sized 280 by 30. Because it lives in an anonymous namespace, no other translation unit can see it. A second test that wants the same form would have to copy it, and two registrations of the "TEditForm" class name could conflict. So I'm moving the class and resource into a shared header, EditForm.h, and including it here. The rest of this file keeps using TEditForm, EditForm and Edit1 by the same names.

I'd rather have a reusable header than copy the fixture into each test. The new header probably needs care about where the resource and class info are defined: a const object at namespace scope in a header gets internal linkage per includer, so I should confirm that registering more than once is harmless, or mark things inline. The build also needs to see the header, and it should pull in the ui form and edit declarations itself. The existing edit tests, including the Large history case, should pass unchanged. That confirms the move keeps the same behaviour.